Uploaded PNG and JPEG images get no thumbnails or previews unless a client makes and attaches them itself. The service should produce them after an upload and never hold up the upload's answer. It should respect an item's omit-thumbnail and omit-preview settings and never enlarge small images.

Today the Api header can only hand notices out through setNotify, which the transport wires to its io_context. Nothing lets work follow a request once the answer is sent. Scaling an image inside the files route would hold the db_ lock and delay the upload response, so I want a way to post jobs to the transport's worker pool. I'll add setBackground, which stores a poster under the same mutex as notify_. If nothing is installed, as in a bare Api without HttpServer, the previews simply are not made. I'll also add generatePreviews(itemId, hash), which the files route posts after a successful "upload" or "uploadAndCreate" of a type it can scale. I'll pull the existing notice dispatch out of handle into notifyAll so the background job can broadcast too.

The job can race with the user. It reads the item under the lock, scales the image without holding the lock, then checks again that the hash still matches before it attaches anything. Attachments the user already placed at the same name, queryParam and index stay. HttpServer::stop has to clear the poster. A test should upload a PNG and a JPEG, poll until the attachments appear, and check the pixel sizes, including that a small image is not upscaled. It should also check that setting omitPreviewGeneration leaves only the thumbnails.